When a page's diagram is double-clicked, or a step is added with the ejector's plus button, the detailed report lists only the cycle's states. It should also show the energies, the COPs and the plant at its set capacity, so the user can see the whole result in one place and need not read it off the page.

Today the detailed report built on a double-click lists 11 rows for the one-stage page and 17 for the ejector page after a plus click, which means the states only. The page already has a capacity panel with a kind and a field, and the COP labels are written on each repaint. The report should take the last repaint's data, as it already does for pressures and temperatures, and add a block of rows after the states. I will append to the existing table rather than open a second dialog, so that one report holds everything in the order states, then energies, then COPs, then the plant at its capacity.

The block is probably the same for every page type, 10 rows, so both counts become the state count plus 10. The test should pin the total per page and keep the checks on the first state's pressure and temperature, so that the appended rows cannot shift or disturb the state rows. Where the added rows come from in the report builder still needs a look.